When a table's field list names the same field twice, for example "task_code" and then "TASK_CODE", the loader lets the later field overwrite the earlier one in every row. The later one is usually a neighbouring field whose name was written wrongly, so every activity code gets the wrong value, and nothing tells the user. I want the first field of a repeated name to be the one read, in the ordinary tables and in the VIEWPROP table alike. The load report should then say which names each table repeats, so the user knows the file is faulty.

In `planTable`, each name in the field list is looked up with `indexOfCode`, and its column and cell type are recorded. Nothing stops two names from resolving to the same column. `fillRows` then writes both fields into that column for every row, and the later field's value stays. There is a comment in `fillRows` that says as much: a later field of the same name that cannot be read empties the cell, "as it would have replaced it". The VIEWPROP path behaves the same way. `layoutFields` walks the names forward and assigns `VIEW_ID` and its siblings on each match, so the last field with a given name wins.

The cause is that the code treats a repeated name as a deliberate replacement. In practice a repeated name is almost always a neighbour's name mistyped. If the loader keeps the last field, good data gets replaced by a column that belongs elsewhere, and the load report stays quiet about it.

For ordinary tables, I keep a per-column "taken" flag sized to `container->fieldCount()`. When a name resolves to a column that is already taken, I skip it, the same way an unknown name is skipped. I set the flag before the cell-type check, so a first field whose type turns out to be `Other` still claims its column. That means a later duplicate cannot slip in behind it. The other approach the code suggests is to drop duplicate names from the list before planning. I decided against it because field positions have to stay aligned with the record fields, and skipping keeps `columnOfField` indexed by position. The old comment in `fillRows` no longer holds once only one field writes each cell, so it goes. For `layoutFields`, the simplest fix is to walk from the end back to index 1. The earliest match then makes the last assignment and wins, and the marker at index 0 stays out, as before.

For the report, I need a helper that returns each repeated name once, in file order. It skips index 0 and empty names, and uses a set of names already seen. Whether two spellings count as the same depends on `fieldNames`, which probably lowercases the names. The test expects `task_code` and `TASK_CODE` to be reported as `task_code`, so I should confirm that before relying on it. `layoutFields` compares with `toUpper` on its own, so the VIEWPROP lookup doesn't depend on this. I only report repeats when a table actually has records, matching how missing fields are reported. This applies in `planTable` when the total is above zero, and in the VIEWPROP branch of `readFile`, which I restructure so the names are computed once and feed both the missing-field and repeated-field checks.

Other places need to follow. `TableNotes` and the loader's notes need a `repeatedFields` map. `noteTable` copies the map across, and the notes' emptiness check has to include it, or a file with only this fault would load without a report. `loadReport` gets a line, "fields named twice, the first read:", listing table and names in the same form as the missing-fields line. I'll factor the formatting into a shared lambda so both lines use it. `QSet` needs including.

The test should load a TASK table whose field list is `task_id`, `task_code`, `TASK_CODE` with the record `1`, `A`, `B`. It should check that the activity code is "A", not "B", and that the report reads "fields named twice, the first read: TASK (task_code)". A VIEWPROP case with a repeated `VIEW_ID` would also be worth adding, to pin the reversed walk.